On the triangle-angles octagon page, setting the octagon to its largest size (200) draws it so big that its outline runs through the texts below the figure: "Each octagon internal angle = 135°" and "Sum of internal angles = 1080°". The octagon should be drawn only as large as the room above those texts allows, so both stay readable.

Right now the test clicks the size button at OctagonSize 200 and expects octagonD() to be exactly 141, the full drawn size. At that size the outline runs through the angle texts, the first of which sits at (50, 280). The size itself should stay 200, since the buttons step it within its limits. Only the drawing should shrink to fit the space above the texts. So I'll have the drawing code scale the octagon down to its available room and leave OctagonSize alone. The working text for 1080° doesn't change.

The test shouldn't depend on the exact shrunken size, because that follows from the layout. It should only require octagonD() to be below 141. Then, for both texts, it takes each one's rectangle with TextPlace and checks that no line in page().lines(0) crosses it using LineCrosses. That tests what the user actually sees. The check needs QLineF. TextPlace and LineCrosses probably already exist in the shared test support, and I'll confirm that.